Deserializing a struct from Binary or Compact bytes converts every field up front, even fields the caller never reads. For large messages where only a few fields are accessed, this wastes time and memory. Fields should instead be converted only when first read, with no change to results or error reporting.

Today deserialize_struct hands the whole input to the native reader. The reader fills native_values, and Python values come later through py_values. Every field's bytes are decoded into native form, whether or not anyone reads it. I want InstanceState to keep a reference to the immutable bytes object and the struct's StructDef, plus a per-field offset table and the protocol. That way a field that is neither in native_values nor yet read can be converted directly from its bytes. Holding the py::Ref keeps the buffer alive. Requiring an immutable bytes object means the offsets cannot go stale. The new position() on the reader lets the offset pass record where each field starts.

I keep the whole-input check at decode time. Lazy reads then never have to report malformed data. Anything that fails the check, or that cannot be kept (such as a non-bytes source), falls back to the native reader so the error still carries its path. JSON bypasses all of this.

The deserialize entry points now pass the source object through. Field access, equality, repr and serialization probably all have to consult WireFields.holds before native_values, and that needs a look. Tests should pin down that lazy and eager results match for both protocols, including nested structs and absent optional fields. They should also check that malformed input raises the same errors as before.